When an unattended run covers several databases, each with its own BACKUPDIR, the run keeps only one zip backup: the one in the last connected database's BACKUPDIR. A hub file that an earlier database read, with a different backup folder, can then be deleted once that single backup holds it, or kept for the wrong reason. Each hub file should go only once every backup folder it needs holds a verified copy, and a kept file's reason should name the other folder.

Today ImportRunState carries a single BackupMade flag and one zip::ArchiveResult Backup. MayDeleteHubFile checks only whether the deleting database's switches set BACKUPDIR, and then asks that one backup. The session also keeps its own tidyLeftHubFiles_ list of files that a database's tidying leaves for after the last database. Once databases with different BACKUPDIRs share an import folder, one backup cannot answer for all of them. I will replace the pair with a map of ArchiveResult keyed by FolderKey of the backup folder. A second map gives the BACKUPDIR of each database by connect path. The tidying list becomes a list of import folders, each with the switches of the database that tidies it, so its files are judged after the last database's backup and processed copies.

MayDeleteHubFile then loops over BackupFoldersNeeded, which collects the deleting database's own BACKUPDIR, the BACKUPDIR of each database in the record's ReadFor, and, when the file name matches the tidied hub-file masks, that of each tidied folder that holds the file. The folders are de-duplicated by key. A missing or unverified backup keeps the file, and the reason names the folder when it is not the database's own. The session clears the new state at run start. Tests should cover two databases with distinct BACKUPDIRs, a backup made in only one of them, and folder paths that differ only in spelling but give the same key.